A paragraph section only knows where its characters came from in the source after an explicit finishing step has run. Until then its source index is empty, and meanwhile it keeps one source position for every character it holds. Any section that misses that step maps positions wrongly. I want the section's source mapping to be correct at every moment while characters are being added, with no separate step, and without that per-character memory cost.

Right now `TSection` builds in two phases. `AddText`, `AddImage` and `AddPanel` append to `Buff` and push one int per character into `BuffS`. Later, `Finish` turns `BuffS` into `SIndexList`, and `TCell::Add` calls it on every `TSection` it receives. Any section that never goes through that path has an empty `SIndexList`, so `FindSourcePos` has nothing to work with. The tests also have to remember to call `Finish`. I could call `Finish` in more places or build the index lazily, but both keep the ordering trap and the per-character vector.

My plan is to route every append through one protected helper that updates `SIndexList` as it goes. I remember the source position of the last character in `LastSource`. A new run starts at buffer offset 0, or whenever a character's position is not `LastSource + 1`. Consecutive positions only extend the current run. When there are fewer positions than characters, the extra characters repeat the last position (0 when there is none). That matches what `BuffS` was padded with before, although each repeated value now opens its own run. `AppendChar` covers images and panels. The copy constructor must carry `LastSource` over. I still need to check whether `SIndexList` itself gets copied. I also need to check how `Del(0)` in `AddText` interacts with entries already recorded.

After this, `Finish` and `BuffS` go away, and so does the call in `TCell::Add`. In the tests, the `Finish` calls are dropped. The cell test should check that the single `SIndexList` entry survives `Add` with `Pos` 0 and `Index` 3. The positions test should keep showing two runs, for "abc" at 10 and "de" at 20, with no finishing step.